Memory operations re-read and re-normalise the whole continuity memory every time, even when nothing in the store has changed. We want the memory kept parsed between operations and reused. Two cores sharing one folder must still lose no record. A value written by another connection must be picked up, and a failed save must leave no trace in the kept memory.

Today the three-argument `normalizeIvraContinuityMeta` copies the stored meta and writes the given records back into it with `records_json`. It then hands that JSON to `buildContinuityRecordMap`, which parses every record again through `normalizeContinuityMemoryRecord` before lifting legacy `memoryBank` and `memoryCorpus` lines into records. If the records are already normalised and held in memory, this JSON round trip is wasted work on every operation. So I am splitting the lifting out of `buildContinuityRecordMap` into its own header-level step. A caller can then put ready records straight into a `RecordMap` and lift the legacy lines afterwards. The same map semantics apply: a later record with the same key replaces the earlier one in place. The lift still takes its time from the meta's `updatedAt`, falling back to now, so the caller has to pass that through.

Kept records also need to be compared with fresh ones without building JSON. For that I am adding `operator==` on `ContinuityRecord`, covering every field `to_json` shows. Any field added to the struct later must be added there too. Tests should pin down three things. Two cores interleaving remember and forget lose nothing. A change made by another connection is read again. A save that fails leaves nothing of itself in what is kept.